Today a MIDI output connection can only sound a message the moment it receives it. Playback timing therefore depends on when the sending thread wakes, and that causes jitter. A device that can hold a message until a chosen moment, such as a software synthesizer running on its own sample clock, should accept messages ahead of time with a due time and sound each on time. Devices that cannot do this should keep sounding messages at once.

The connection interface has only ShortMsg and Reset, which may be called from any thread, and Reset silences the notes the connection started and releases its held sustain pedals. To play with exact spacing, a caller needs three things: to know whether the device can schedule, to hand it a message with a due time, and to take back what has not sounded yet. I am adding these as virtual members with defaults instead of pure virtuals, so every existing backend keeps compiling. By default Schedules returns false, ShortMsgAt falls back to ShortMsg, and both cancel calls do nothing. The due time has to be on one shared clock, so I am fixing it as CLOCK_MONOTONIC microseconds, which is what MonotonicMicroseconds in platform/Clock.h gives. Now that the whole interface may be called from any thread, the comment has to say so.

The meaning of the cancel calls needs care. A full cancel that drops a pending note-off would leave a note hanging, so CancelScheduled must also end the connection's sounding notes. CancelScheduledFrom keeps the earlier messages. Reset should forget the schedule first. Wrapper connections must forward all of these calls, and the fluidsynth backend implements them. Tests should check the fallback path and that no note is left sounding after a cancel.